The two reference-counting base templates, `Object` (deletes itself when the count reaches zero) and `Unowned` (tells the derived class instead), are near-copies of each other. The atomic counter, `AddRef` and `Release` are written out twice, so a fix to one can easily miss the other. I want a single shared implementation. `Object` and `Unowned` should keep their names and how they are used, and their zero-count behaviour must stay as it is.

Today `Object` and `Unowned` each derive from `Implements<Derived, Interfaces...>` and each hold their own `std::atomic<ULONG> m_refs{1}`. Both have final `AddRef`/`Release` methods. The only difference in `Release` is what happens at zero: `Object` calls `delete this` and relies on the virtual destructor, while `Unowned` calls `static_cast<Derived *>(this)->LastReleased()`. `Unowned` also offers `References()` and a default no-op `LastReleased()`. I plan to merge them into one template that takes a `bool` choosing the zero action, picked with `if constexpr`. `Object` and `Unowned` then become alias templates over it. With aliases, existing uses such as `Object<D, I...>` keep working. I prefer this to a policy class or a CRTP hook because the difference is one branch. Splitting that across more types would add indirection without removing any real duplication.

Some details matter. `Release` should return before the branch whenever the count is nonzero, and return a literal 0 after `delete this`, so nothing touches members once the object is gone. Because the discarded branch sits in a template member, `LastReleased` is only looked up when it is needed. A derived class's own `LastReleased` still hides the default one. `Object` users now also get `References()` and an unused `LastReleased()`, which should be harmless. Aliases cannot be forward-declared or specialized as class templates, so I need to check the rest of the project for any such uses of `Object` or `Unowned`. Tests should check that `AddRef`/`Release` return the running count and that an `Object` deletes itself exactly when the count hits zero. They should also check that an `Unowned` calls the derived `LastReleased` once, at zero, without being deleted.